Rewriting a nest's items is not atomic against write failures. When a nest spans more than one block, a rewrite overwrites the existing blocks one by one. An I/O error partway through leaves a nest that reads as part old items and part new. This applies to moving an item, inserting, adding or cutting. The outline's data must survive a failed save. After any single failed write, a reader must find either the complete old item list or the complete new one. The tests that fix the current in-place reuse behaviour have to reflect this.

Today `WriteNestItems` plans the rewrite over the existing chain. It fills each block in turn, appends only the excess to the end of the file when the chain is too short, and cuts the chain after the last block it uses. For a nest whose first block is full and whose second block holds the rest, a rewrite of 12 items writes 10 into the first block and 2 into the old second block. The file does not grow. A rewrite of 27 items fills both blocks and appends a third. The existing tests pin exactly that: `RewriteSpanningBothBlocksReusesThem` expects an unchanged size and `Header(second_).Count == 2`. `SeventyThousandItemRewriteOfASmallNest` expects a same-length rewrite not to grow the file.

That reuse is the cause of the problem. Several writes land in blocks that a reader of the old items passes through. If the first block is written and the second is not, or the other way round, the chain reads as a mix. Ordering the writes cannot fix this while more than one live block changes.

The fix I want puts everything the first block cannot hold into freshly appended blocks first. One write of the first block, with header and items together, then switches the nest to them. The first block holds the count, the `Next` link and the leading items, so that single write is the commit point. Before it lands the old chain is intact. After it lands the new chain is fully written. The old blocks behind are simply left for a later pack. The alternative of always writing a whole new chain would need the switch to happen in whatever refers to the nest's first block, which is a wider change. Keeping the first block in place keeps the nest's address stable.

The cost is file growth, so there has to be a fallback. If appending fails because there is no room, I truncate back to the size before and take the old in-place path. Writes inside the file still go through on a full disk, and `AppendRollback` still guards the excess. That is why `KivError.h` gets included there. A rewrite that fits the first block, like "cut to three" or the empty rewrite, needs no new blocks. It is a single write, and its `Next` becomes 0. The card chain store gets the same treatment in parallel, and its tests change alongside.

For the tests, I merge the two spanning rewrites into one table over 12 and 27 items. Each run checks several things. The new rest block sits at the old file size, and the first block keeps a count of 10. The rest block holds `items - 10` with capacities 10 and 22. The bytes from `second_` up to the old size are unchanged. The read-back equals the new items. The seventy-thousand case now expects growth by the old size, less 8, less `8 + 10 * 8`. That is probably the file header plus the first block, so roughly what the rest of the old chain occupied.

The key new test builds a 30-item nest in two blocks. It runs four changes: rotating the last item to the front, inserting two at index 12, adding two, and cutting to three. For each change it first counts the writes on a probe copy. Then, for every write index n, it fails exactly that write with EIO and asserts that the nest reads as the old items on failure and the new ones on success. This relies on `MemoryBlockFile` exposing a write counter and a fail-nth-write hook, which I still need to check or provide. It also relies on `<algorithm>` and `<cerrno>`.